The file dialogs in the backup wizard open in an unpredictable folder. Browsing for an output archive ignores the path already typed. Saving the progress log starts wherever Qt happens to choose. Choosing an output folder only works if the typed text is a usable directory. Each dialog should open at the folder of the current value when there is one, and otherwise at the user's home folder.

At present `browseOutput` sets a filter, a default suffix and the overwrite option. It then calls `selectFile` with the edit's text but never sets a directory. `chooseFolder` passes `m_folder->text()` straight to `setDirectory` whenever it is non-empty, even if that text is a file path or names a folder that no longer exists. `CBackupPage_InProgress::saveLog` sets no starting folder at all.

There is now a shared helper, `dialogFolder`, in the dialog support code. Given a path it returns that path if it is a directory. If it is not, it returns the path's parent folder when that folder exists. In every other case, and when called with nothing, it returns `QDir::homePath()`. I'll call it from all three places so they resolve the start folder the way the restore, scheduler and custom-items dialogs now do. In `browseOutput` I keep the `selectFile` call after `setDirectory`, so a typed file name is still preselected. In `saveLog` there is no current value, so the call with no argument gives the home folder. These calls are unqualified here, which probably means this file already sits in `sb::gui` and includes the header; that still needs a look.

A test should check four cases: an existing directory, a file path whose parent exists, a path whose parent is missing, and an empty string. The last two should both fall back to home.